When an object holds a mask, an entry whose ID has extra bits set (for example 0x107) still runs as a FUSE set. Its filters are ignored when the mask box is widened, though. So the masked image changes with those ID bits. Every set that runs as FUSE should widen the box the same way.

Right now gatherFuseSets copies an entry's block into a QZ_FUSEPar only when entry.id equals vrk::qz::kKindFUSE exactly. An entry added with an ID such as 0x107 still runs as a FUSE set, chosen by its kind. The mask code never sees it, so its pre-filter reach does not widen the box. It then gets merged through a box sized only for the other sets. The fix is to compare vrk::qz::parameterKind(entry.id) against kKindFUSE. That uses the same kind test the run path presumably uses, so the two stay in agreement. Masking off the extra bits here by hand would make a second copy of that rule. I should check that parameterKind is what actually picks the kind at run time.

The test should build two objects. Each gets a narrow set under ID 7 and a wide aver15 set, under 7 in one object and 0x107 in the other. In both, the box should be the 40–55 square widened by 7: top and left 33, height 30. The output images from the two objects should match.